The fleet-write CLI tests check the radio image against the wrong encoding of the own ID. The radio stores the own ID as the shown ID less 999, so ID 1001 is the word 2, but the tests expect the word 1001. The "not touched" checks also compare against 1002 and 1001, values the stored word never holds, so they pass no matter what happens. The tests also look for the radio's serial on standard output rather than where the command reports it. I want tests that check the real stored form, so a wrong write or an unwanted write actually fails them.

Today `expectRowImage` takes an `id` and compares the little-endian word at `kOwnIdWord` (5313) against it. The row-by-row test passes `1001 + row`, and the resumed-job test passes 1002. The ID the technician sees and the word the radio stores are not the same number, though. The stored word is the shown ID less 999, so 1001 is stored as 2 and 1002 as 3. Every positive check of the own-ID word therefore compares the stored word with the shown ID. That is a test bug, not a reason to change how the writer encodes the ID.

The bigger problem is in the negative checks. `RadioAlreadyWrittenOrOfAnotherModelIsNotTouched` asserts the word is not 1002, and `BadPlanIsRefusedBeforeAnyRadio` asserts it is not 1001. A correctly encoded write never produces either value, so these assertions hold even when the radio was written. They protect nothing. I will compare against the stored form instead, 3 and 2. Because a radio that was wrongly written would also carry the row's message, I will add a second check that the first byte of message line 1 (at `kMessageLine1`) is not 'C', the start of "Car N". That way the test no longer depends on the ID alone to show the radio was left alone.

I could convert inside `expectRowImage`, passing shown IDs and subtracting 999 there. That would spread the encoding into a helper whose job is to compare bytes. Passing the stored value and renaming the parameter to `storedId` keeps the helper literal. The comment on `kOwnIdWord` becomes the single place that explains the offset, with the 1001 → 2 example, so readers of the call sites know why the numbers are 2 + row and 3.

The serial check in the row-by-row test looks in `r.out`. The command's per-radio report goes through its own message printing, which probably writes to standard error, and the other assertions in this file already read `r.err` for reasons. So I will look for the serial in `r.err` and print `r.err` on failure. I should confirm against the command's output path rather than assume.

Alongside this, the fleet command is being reshaped into a `fleet` subcommand with a `write` subcommand beneath it. Its usage errors now name the fleet write usage instead of the top-level write command's. The positional "write" check goes away because the parser enforces it. None of that should alter the invocations these tests make through `fleetWrite`, but I will run them to confirm the argument form still parses. In another test file, a CSV line-number expectation and an unbraced `if` around `EXPECT_EQ` are being tidied. Those are independent of this file.

What the tests should pin down: after a row is written, the fleet byte is 1, the own-ID word is 2 + row, and message line 1 holds "Car N" padded with 0xFF. Nothing else differs from the template beyond what `expectRowImage` already allows. A refused radio, whether already written, of another model, or refused because of a bad plan, keeps neither the row's stored ID nor a message starting with 'C'. The serial appears in what the command reports on standard error.